When a for loop runs over an array, the register that holds the current element is not kept alive up to the loop's back jump. The index and the limit already last through the whole body, but the element's lifetime can end early. The register allocator can then hand the element's place to a temporary in the body, even though every pass of the loop still needs that place. The element should stay live from its binding through the back jump, whatever the body places after it. Separately, the integer and float register compares are emitted by two near-identical routines that should be one.

In emit_for, once the body has been emitted and before the back jump is appended, the code extends the lifetimes of the index and the limit to the end of the loop scope. It calls update_register_lifetime for the index and maybe_update_register_lifetime for the limit, because the step and the next test read them at the back jump. The element of an array loop gets no such extension. Its register lifetime probably ends at its last read inside the body. The allocator could then reuse that place for something the body declares later, like a `t := x * 2`, while the element must still hold its place for the whole pass. So I also extend the element's register to the loop scope's end, at the same point as the index and the limit.

I guard this on FOR_LOOP_OVER_ARRAY and a non-null k->element. Range loops, such as `for 0, n -> i`, have no element and need nothing more. An array loop may also lack a bound element, and the null check covers that. I use update_register_lifetime on k->element->register_id, like the index, and not the maybe_ variant. The maybe_ variant takes a Value, which suits the limit, since the limit may be a constant or a non-register value. The element is an identifier with a register. I also rewrite the comment so it explains why the element is held as long as the index and the limit.

The other part is cleanup. emit_compare and emit_float_compare differ in three ways: the bytecode kind they append, the union member they write the registers through, and the fact that the integer form also fills right_through_address and size. The float form writes compare.left and compare.right, while the integer form writes compare_flags.left and compare_flags.right. Folding them into one emit_compare that takes the kind means the float path now writes through compare_flags. That is fine only if the left and right fields sit in the same place in both union members. I need to check that in the Bytecode_Instruction layout before relying on it. The extra fields are written only when the kind is BYTECODE_COMPARE, so the float encoding carries the two registers and nothing more. The dispatch in emit_instruction then passes BYTECODE_COMPARE or BYTECODE_FLOAT_COMPARE.

A test through the front end should compile an #on_load block with several loops: an array loop over `a -> x`, a ranged loop with body temporaries, a pointer-style loop over a string with `continue`, and a stepped reverse loop. For each INSTRUCTION_FOR, it should find the back jump at loop_scope->end_bytecode_index and take the loop start from that jump's target. It should then check that the local index and limit registers have first_use before the start and last_use at or after the back jump. A global limit needs no place, so the test skips it. For array loops, the element's first_use should be at or after the loop scope's first bytecode index, and its last_use at or after the back jump. The test should also count four loops and check that the bytecode invariant checker reports nothing.